Text wrapped as CDATA always has each line feed turned into "&#xA;" between separate sections. Multi-line content therefore comes out fragmented and hard to read. I want a way to emit CDATA that keeps line breaks literal in one section. Disallowed characters must still be replaced, and "]]>" must still be handled.

Today str_to_cdata first runs the text through xml_char_safe. It then splits every "]]>" across two sections and breaks the section at "<?". Each "\n" becomes "]]>&#xA;<![CDATA[", and any empty "<![CDATA[]]>" pairs are stripped. So a line feed never appears raw inside the output. That suits callers who need it, but text with many lines ends up as many small sections. I am keeping str_to_cdata unchanged for its current callers. Beside it I add str_to_cdata_lines, which emits a single section and splits only where the text holds "]]>". Both share one internal helper, cdata_body, so the character cleaning and "]]>" split are defined once. A flag on str_to_cdata would also work, but a separate name keeps existing call sites untouched.

The new function does not touch "<?" or "\n", and it does not strip empty sections. A test should pin down several cases. A multi-line string must keep its raw line feeds in one section. Text containing "]]>" must come out as two sections joined correctly. Disallowed characters must be replaced exactly as xml_char_safe does. Empty input should give "<![CDATA[]]>". I also need to add the declaration with its comment in the header.